When a cell's column has a lookup form, the user should be able to open it, move to another record with the keyboard and press Enter to choose it. The dialog should then close and the chosen record's value should land in the cell. The form should also open positioned on the cell's current value. Today nothing guards this keyboard path, and it needs to be reliable.

A page column names its lookup form through LookupFormClass. The page's helper opens it with ShowLookupForm(column, cell, …), which runs a modal dialog wrapping the registered form. When that call returns, the TCellData passed in should hold the chosen value. What I want to pin down is the whole keyboard round trip: open, see the current value preselected, move, press Return, get the new value back. I'll do this with a test rather than a manual check, because the dialog is modal. The test registers a small NamesForm under "TLookupNames" with three items and a no-op OnSetLookup. It adds a page and points column 0 at that form. Then it calls ShowLookupForm with a cell holding 1.

Inside the modal loop I need a zero-delay QTimer::singleShot. It finds the active modal QDialog and its NamesForm child. It asserts GetCurrentObjIndex is 1, which is the cell's value. It then moves with MoveToCell(1, 3), takes a snapshot and sends Key_Return to the dialog. After ShowLookupForm returns, cur.Value must be 2. The test calls InstallLookupForms at the start, which probably installs the RunLookupForm hook. So I reset RunLookupForm to nullptr at the end, so that later tests are not affected.